The team store makes callers take its internal lock and call its locked save helpers directly, for example just to rewrite the session and reset files. Slow password hashing also runs while that lock is held, so other team requests wait. Tests need a simple public call instead, and a way to replace the hashing.

Today the constructor takes only a clock and a log sink. Password records come from `makePasswordRecord`, which is called inside `applyNewPasswordLocked` while `lock_` is held. The 120,000 rounds therefore block every other team request. The header also exposes `lock()`, the `*Locked` save methods and mutable accessors, and the file tests use them to force `saveSessionsLocked` and `saveResetsLocked`. I want the derivation injected as a third constructor argument, defaulting to `makePasswordRecord`. That lets the store call it after releasing the lock, and lets tests pass a fast maker. I'll replace the public locking surface with one method that takes the lock itself and rewrites both files.

Since loading probably keeps only live entries already, saving under the lock is probably enough for the new method to drop expired data. I still need to check that. Once the lock is released mid-operation, `resetWithCode` must re-check on relock that the account and the issued code (same hash and sent time) are unchanged. Otherwise a reissue or a removal during hashing could be overwritten. `changePassword`, `adminReset` and the application's rename code also need porting. Tests should pin that expired and malformed entries vanish from the rewritten files, and that the injected record is what gets stored.